Several source lines run past the project's column limit. The worst are the long clamp expressions when a deck's cardback pattern is read, plus similar spots elsewhere. Trailing comment alignment is also inconsistent. The code should be reflowed to match the formatter's line-length and alignment rules, so diffs stay clean and the formatter check passes, with no change in behaviour.

In ReadDialogBack, the Pattern assignment reads "Cardback\\Pattern" for the deck with a default of 1. It clamps that value to the range 0 to kPatternCount - 1 and casts it to uint8_t, all on one line that is too long. Other files have the same problem: the Pattern clamp in FormCreate, the ParseResolution call, status bar panel tooltips, single-line if bodies that do swaps and moves, and an inline CurrentPlayer accessor. Trailing comments in the settings header are also misaligned. The fix is to apply the formatter's own layout: break after the assignment operator, continue with a fixed indent, and leave every expression untouched.

I could rename locals or pull out helpers to shorten these lines. I am not doing that, because it would mix behaviour-neutral formatting with real edits and make review harder. Nothing needs a new test. The clamp bounds, the defaults and the casts must stay exactly as they are, and existing tests should still pass unchanged.